Every container (form, picture box, command button) repeats the same wiring by hand. Each one has its own destructor that calls Destroy, fits its persistent canvas and creates its child windows after window creation, and routes messages through the container first. A container that forgets a step or does them out of order misbehaves quietly. The lifetime, canvas and child-window duties should live in one place that every container shares.

Today PictureBox constructs its Container base with only the ambient font and back colour. It declares its own destructor that calls Destroy. In CreateWindowIn it calls Create, then FitPersistentCanvas if style_.persistentCanvas is set, then CreateChildWindows. HandleMessage starts by offering every message to HandleContainerMessage. Form and Command hold near copies of all of this, and Command also overrides SetEnabled and FitCanvas to add its own steps. That repetition is the problem. The order (create, then fit the canvas, then create the children) is easy to get wrong, and each container also has to remember to tear itself down.

I am giving Container a reference to the window that hosts it, the form its controls belong to, and a look that bundles the back colour with whether the canvas is persistent. A single create-with-controls call can then do the creation, the canvas fit and the child creation in order, and the base can take care of destruction and message routing. I could instead have kept the per-class helpers and only factored out a shared function, but then each class would still have to remember to call it, and the destructors would still differ. With the base doing the work, PictureBox passes container.FormOfControls(), keeps only its own button-press handling in HandleMessage, and drops its destructor. Form and Command move to the same constructor. Command keeps its stretch-mode setting through a canvas-fitted hook.

I still need to check that the base now routes container messages before PictureBox::HandleMessage ever sees them, and that teardown without the explicit Destroy still happens at the right time. Tests should check that a persistent-canvas picture box has its canvas before its children are created, that clicks on windowless children do not reach PictureBox, and that destroying a picture box releases its window.